The statistics keep a separate row for every telegram index they see, so a noisy or misconfigured line that yields endless distinct indexes makes them grow without bound. Indexes past a cap should now share one "other indexes" row. The statistics window must say so once it happens, the way it already notes dropped datagrams and reads holding several telegrams. Otherwise a user reading the table would wrongly take the per-index rows as complete.

The dialog builds two notice lines under the table, droppedLabel and severalLabel. Each is created the same way: a new QLabel, an object name, hidden at first, then added to the layout. Refresh sets each one's visibility and text from the statistics. The statistics side is gaining a cap on distinct indexes. RowOf sends new indexes to an otherIndexes row once kMaxIndexes is reached, and there is an IndexesPastCap query plus a shared IndexCapText. The terminal receiver already prints that text once when the cap is first passed, so the window should say the same thing.

I'm adding a third notice label for the cap. With three identical creation sequences, I'll fold them into a small NoticeLabel helper that takes the object name and returns a hidden label parented to the dialog. The cap message doesn't vary with the counts, unlike the dropped and several messages, which embed numbers. So I set its text once at build time from CTelegramStatistics::IndexCapText() and not on each refresh. Refresh then only toggles its visibility from statistics->IndexesPastCap(). This reuses the text the terminal prints, so the two can't drift apart. After Reset, the flag presumably clears and the label hides again, but the reset path still needs a look to be sure.

The header needs the helper declaration and the indexCapLabel member. A test should feed more distinct indexes than the cap, then check that the label named "indexCapLabel" becomes visible with IndexCapText's wording. It should also check that the label stays hidden below the cap.